The six field names of a rule ("id", "name", "protocol", "listen", "target", "enabled"), in the order used by the array form, are written out separately in the streaming JSON rule parser and in the RuleInput reader. If a field is added, renamed or reordered in one place and not the other, the two parsers quietly disagree. There should be one shared list of rule field names that both readers use, with no change to how rules are parsed.

Right now the streaming rule parser keeps a private `kFields` array of six names in an anonymous namespace. It sizes the `seen` bitset in `object_body` with it, maps each key to an index, reports "missing field `…`" for any name not seen, and in `array_body` uses it to count how many positional elements to read. The RuleInput reader keeps an identical copy and uses it for the same jobs. The two copies only agree because someone kept them in step by hand.

I'll put one `inline constexpr` array, `kRuleFields`, in the model header next to `RuleInput`. Its comment will say that these are the JSON object keys and also the positional order of the array form. That header already describes both shapes, so both readers can include it without reaching into each other's internals. A `constexpr` array in each translation unit that includes the header would still be a separate object per unit. `inline` avoids that. The header needs `<array>` and `<string_view>` added. In this file I delete the local `kFields` and change every use to `kRuleFields`. The reader file needs the same edit.

Nothing should change in behaviour. The order is the same, so field indices still line up with each parser's `field`/`read_field` switch. The RuleInput reader's missing-field loop still starts at index 1, because "id" is optional there. The "6 elements" in its length message is still a literal and is worth keeping in mind. The existing tests should pin the current behaviour for both readers: missing-field messages, the array form of exactly six elements, too many elements, and unknown keys being skipped.